The layer and sprite image-effect calls carry two copies of the same logic: the rule for which colour mode may be applied over which, applying the mode, the toggle that lets a second negative restore the picture, and the mirror and flip toggles. Sending a sprite to the back and bringing it to the front are also near-copies of each other. Any fix to one copy can miss the other. I want each of these written once and shared, with no change to return codes, record updates or effects on the picture.

Today ApplyLayerImageEffects and ApplySpriteImageEffects each do the same things inline. Each rejects the request with 2 when both the requested and the current colour mode are non-zero, unless both are LayerRecord::kNegative. Each calls ApplyPictureColourMode and records the new mode, or 0 when the current mode is negative. Each toggles the mirror bit and calls MirrorImageA, then toggles the flip bit and calls MirrorImageB. Only the layer version carries the comment saying a second negative restores the picture. SendSpriteToBack and BringSpriteToFront are identical except for the boolean passed to ReorderGroup. Nothing is broken, but the duplicated rules can drift apart.

For the effects, I'll move the gating rule and the apply-and-toggle sequence into the picture colour-mode module, next to ApplyPictureColourMode. They belong with the picture code, and both the layer and sprite paths can reach them there. One helper answers whether a requested mode may be applied over the current one. A second helper takes the picture, references to the mode, mirror and flip fields, and the requested effects, and returns false on failure. That module then needs LibraryImageOps for the mirror calls. It probably won't see LayerRecord, so the helpers use a local negative value of 3. I must confirm that this equals LayerRecord::kNegative, or the negative toggle silently breaks. Passing the record fields by reference also assumes they are plain uint8_t members and not bitfields. I'll check the LayerRecord and SpriteSlotRecord definitions before relying on that.

The order of checks has to stay the same. In the layer path a missing picture still returns 1 first. Then the colour rule is tested before OwnLayerPicture, and I keep that with a short-circuit "or" so that no copy of the picture is made for a request that will be refused. The sprite path still releases the action slot and clears actionKind before any check, exactly as it does now, and then tests the rule before OwnSpritePicture. The effects helper checks the rule again internally. That is redundant for these callers but keeps the helper safe to call on its own.

A failure inside ApplyPictureColourMode still returns 2 before mirror or flip are touched. Cinema bars in the layer path and InvalidateSourceRect in the sprite path stay after the shared call.

For reordering, I'll add a private member that takes the toFront flag. It finds the sprite (returning 1 if absent), calls StopTransition, optionally ends the action, then calls ReorderGroup. The two public calls become one-line forwards, and the header needs the new declaration. I'm keeping the public names rather than exposing a flag, so callers don't change.

Tests should cover the colour rule on both the layer and sprite paths. Requesting 0 always passes, a current mode of 0 accepts any mode, and negative over negative resets the mode to 0. Any other pair of non-zero modes returns 2 and leaves the picture and record untouched. Tests should also show that mirror and flip toggle their bits and cancel when applied twice, and that a sprite still loses its action even when the effect is refused. For reordering, a missing sprite should return 1, endAction should be honoured either way, and the group order should end up back or front as requested.